On the staff screen, clicking a column heading does nothing. Users want a click on a heading to sort the staff list by that column, and a second click on the same heading to reverse the order. The NO column should still count 1, 2, 3… down the rows, and each staff number must stay with its own row when the list is saved.

Today frmPerson only sorts through its explicit sort commands, such as sortDescending, which sorts the whole sheet generically and then tells m_master that rows were sorted. Nothing listens for a plain click on header row 0. I'll connect SheetGrid::clicked and call sortByHeading(col) when row is 0 and col is at or beyond StaffCol::No. It remembers the last heading and flips to descending only when the same heading is clicked twice in a row. Like the other edits, it does nothing unless editEnabled. Sorting the whole sheet would pull trailing blank rows into the order, so I find the last row with a non-blank name and call sortRows over rows 1 to that row. I wrap it in batch, call m_master.rowsSorted() as sortDescending does, and then refresh the name colours.

The test should click the Name heading twice. It should check that the names come out in Shift-JIS ascending and then descending order, and that NO reads 1 to 4 both times. After btnSave, the record in the last position should hold the moved name with its original id.